Loading a printer profile whose model number is a huge value such as 1e100 currently converts that double to int before checking its range, which is undefined behaviour. Such a value should be rejected cleanly with the usual "expected a model number" error, naming the offending field.

WholeNumber takes a QJsonValue and bounds, and today it checks d != static_cast<int>(d) before d < low || d > high. A value like 1e100 therefore reaches static_cast<int> while far outside int's range, and that conversion is undefined. In practice it might yield some arbitrary int, and the result of the comparison is unpredictable. The fix is to test the range first and only convert once the value is known to fit. I write the range test as !(d >= low && d <= high) rather than flipping the old comparisons, so that a NaN would also fail it, though JSON probably never produces one. A short comment explains why the order matters.

In the profile test I add a "model beyond int" row with model.no set to 1e100. It expects failure with the message "line 1: expected a model number of the catalogue (model.no) for \"no\"". This pins down that the oversized number is rejected through the ordinary path, and that the error names the inner key and the right line.